When an installation fails, the installer shows only one generic failure heading and message, whatever the cause. A full disk, a file that cannot be written (no permission, read-only, or in use), a path too long to create, and an install file that cannot be decrypted all look alike to the player, so they cannot tell what to fix. The form also says nothing about needed versus free space before the install starts. Each of these failures should get its own heading and advice, and the form should show a space line plus a warning when the chosen disk is too small. All texts need both Simplified and Traditional Chinese.

The text table here is a fixed array of entries. Each entry pairs a TextId with a dotted key, such as "progress.cancel_question", plus a Simplified and a Traditional wide string. A static_assert checks that the array has exactly kTextCount entries, one per text. The result screen currently picks its heading and message from a per-result table indexed by face->result, so every failed install shows the same generic text. The face state already carries a fail_reason string telling why the install failed, but nothing reads it to choose different wording.

I want ten new texts. Two are for the form: a space line with %1 (needed) and %2 (available) placeholders, which will fill a new static label under the checkboxes, and a short-space warning using the same two placeholders. The other eight are heading/message pairs for four causes: disk full, access denied, path too long and wrong password. On the result screen, ApplyScreenTexts keeps the per-result defaults, then overrides them only when the result is kFailMkdir or kFailBad and fail_reason matches "diskFull", "accessDenied", "pathTooLong" or "wrongPassword". I am adding plain entries to this table rather than building messages at run time, because that keeps every string translatable through the key scheme and keeps both scripts side by side. Each failure message repeats that the files this install wrote have been deleted, so the user knows no partial install is left behind. For the access-denied text I split the literal over several adjacent wide literals so it fits the line width. They concatenate, so the text is unchanged.

The enum gains the ten ids just before kCount, in the same order I add the entries here. That order matters only if the table is indexed by position, which probably happens somewhere. The static_assert catches a missing entry, but not entries placed out of order, so I keep the two lists exactly in step. The keys follow the existing form.* and result.* naming.

A test should check that every TextId resolves to a non-empty string in both scripts and that the keys are unique. It should also check that the space texts keep both %1 and %2 after formatting, and that an unknown or empty fail_reason still falls back to the generic result texts.